The Upload module can only wait between steps by yielding to the event loop in a busy loop, which burns processor time. It needs a way to wait a given number of milliseconds asleep. During that wait the windows must stay responsive and a Ctrl-C or click must still be handled, in both the GUI and the console front ends.

The interface to the user offers message boxes, Yes/No questions, show_status and yield, which lets the event loop run once. A timed wait built from yield has to spin: call it, check the clock, call it again. That uses processor time for nothing. Sleeping outright instead would freeze the windows and let Ctrl-C go unanswered. So I am adding a pure virtual pause(int ms) that sleeps for ms milliseconds, handles whatever the person does in the meantime, and returns once the time is up.

Every implementation has to provide it. In the console one, pause sleeps in poll on the Ctrl-C pipe. If a Ctrl-C arrives, it is handled the way yield handles one, so I will move the shared code into an offer_stop helper. The wait then carries on to its end, so a stop only takes effect at the next frame. A test should pin this down. A Ctrl-C raised as the projector enters upload mode should bring up kStopPrompt during the pause before the first message. Answering yes should then fail that message with nothing sent, and opens should still equal closes. The Qt windows and the recorder used by tests probably need a matching pause too.